Reading molfiles spends more time than it should on the lines that make up most of a connection table: the atom lines with their three coordinates and the bond lines. Nearly every file writes these in the same fixed shape (coordinates with four decimals, bond fields in three-column slots), yet each goes through the general free-format reading. Large files and batch imports should load faster. The molecules read must stay exactly as they are now: the same coordinates to the last bit, the same bonds, and the same handling of odd or malformed lines.

Today each coordinate on an atom line goes through plain_decimal, and each bond line goes through the general path after the glued_atom_numbers check. Both are written for every form the format allows. Almost all real files instead write a coordinate as optional minus, integer digits, a point and exactly four decimals, and a bond line as four three-column fields. I want a narrow recogniser for each common shape, tried first, with the existing readers still behind them for anything else.

For coordinates I read the digits into one integer mantissa and divide once by 10^4 from detail::kPow10. I cap the integer part at 11 digits, so the mantissa has at most 15 digits and converts to double exactly. One correctly rounded division then gives a single answer. This is bit-identical only if plain_decimal builds the same whole number and makes the same division, so I still need to check that in plain_decimal rather than assume it. The field must end at the line end or at a blank or tab (is_field_blank), just as plain_decimal's fields do. Anything else, such as five decimals, an exponent or a twelfth integer digit, returns false without moving p, and plain_decimal then runs as before.

There are edge cases here. "-0.0000" gives negative zero, because v is 0.0 and is then negated. ".1234" and "-.1234" pass with no integer digits. Whether plain_decimal gives the same result for both still needs a look. If it does not, the fast path must reject them.

For bonds, the line must be at least 12 characters long and, if longer, have a blank or tab at column 13. Each of the four fields is leading spaces and then at least one digit, digits only. Fields two to four must begin with a space, so a field can never run on from the one before. That means "100101  1  0" falls through to the glued path, as it should. Under these conditions the four column fields are exactly the line's first four free-format fields, so adding the bond with stereo set and skipping the line gives what the general path gives. I still need to confirm that the general path also ignores whatever follows the fourth field, and that skip_line leaves the cursor where the other branch would. Short lines, tabs inside the columns and non-digits all fall back.

commit_ctab also matters. It enters each bond through TCTab::EnterConn and then calls MakeSymmetricConnections, and both scan lists. When every atom was read, I build the finished lists beside the table and put them into each CTElem before AddAtom. A per-atom bit set and slot index make the lookups direct, and the order of entry mirrors the two table calls: a repeated partner takes its last type, a full atom drops the new bond, and completion walks atoms in index order. The bit set is a 64-bit word shifted by atom number, so this relies on MaxAtoms staying below 64. Partial records keep the old table calls.

Tests should pin down the following. Coordinates from the fast path must equal plain_decimal's bit for bit over many values, including negative zero, eleven integer digits, missing integer digits and trailing tabs. Lines that must fall back must still read as before. Bond lines must cover three-digit atom numbers, glued numbers, short lines and extra trailing fields. Finally, the ConnTo and TypConn lists must match the EnterConn path for repeated bonds and atoms whose slots are full.